Closing a form while a blob editor's drop-down pop-up is open, after a key has been typed into it, should take the pop-up down quietly. Today, teardown can call back into the editor or the pop-up while they are being destroyed. That must stop so closing a form never misbehaves.

Today both TvxInplaceBlobEdit's and TCustomvxBlobPopup's destructors are defaulted. The pop-up is an owned component, so it outlives the editor's destructor body. Its OnAccept and OnResize handlers, and its editor pointer, still point back at the editor. The inner TvxBlobPopupMemo forwards KeyDown, KeyPress, WMKillFocus and WMContextMenu to popup_ without a check. When the windows are destroyed, focus leaves the memo, and WMKillFocus calls FocusLeft on a pop-up that is already partly destroyed. That can lead to an accept or close that reaches back into the editor. I will cut each back-link where it belongs, in the destructors, rather than try to order the destruction. The editor clears the pop-up's handlers and calls SetEditor(nullptr). The pop-up detaches its memo, clears its own handlers and sets closing_, so that losing focus during destruction is not treated as a close.

The memo has to guard each forward with a null check on popup_. I still need to check whether FocusLeft already honours closing_. For the test, I open the pop-up with F4, confirm it is visible, type a character so the state is dirty, then call Release on the form and pump messages. Passing means no crash and no call into a dying object.